While a large index sorts, the window keeps taking input. Today only commands chosen from the menu bar wait for the work to end and then run. Deleting with the grid's Delete key, a toolbar button, or a contextual-menu item given during the sort is refused as "in use" or goes astray. The request is that every command the user gives during long work waits and runs when the work is done. It should run at the commander it was given to, and only if that commander still exists and the command is still enabled there.

Right now the holding happens only in LMenuBar::DispatchCommand. It asks AreCommandsHeld and wraps the call in RunOrHoldCommand, and the closure looks up the target when it finally runs. Toolbar buttons, contextual menus and keys call ProcessCommand on their commander directly, so they skip the hold completely. The grid's Delete key goes further and calls RemoveSelection itself, never going through a command. The one place every command passes is LCommander::ProcessCommand, so that is where the hold belongs. When sCommandsHeld is above zero, ProcessCommand queues the command and returns true. The menu bar's own hold then has to go, or a command would be held twice. DispatchCommand becomes a plain call to ProcessCommand on the target. The grid's Delete turns into ProcessCommand(cmd_Clear), which waits like any other command.

A held command should go back to the commander it was given to, not to whatever the target is later. The user may have clicked into a toolbar or a contextual menu somewhere else. That means the closure keeps a raw pointer to the commander, and the commander can be destroyed while the sort runs. I keep a map from commander to LivenessToken and capture a weak Watch() in the closure. The LCommander destructor erases its entry, so the closure returns early once the watch has expired. Before running, the closure asks ProcessCommandStatus whether the command is still enabled. It wraps both calls in RunReportingErrors and then sets SetUpdateCommandStatus so the menus and toolbar catch up. A command with an ioParam cannot wait, because the pointer lives in its caller's stack frame, so those run at once.

The contextual menu has its own problem. When it deactivates the window, the target moves up the chain. So it remembers whether it was made for its own pane and sends the command there. The test sorts roughly 40,000 items and gives Delete, the toolbar's Move to Trash, and a contextual-menu item during the sort. It checks that each one runs after the sort ends. QueueClick gains a mouse-button argument so the test can right-click.